Every execute and fetch on a statement currently takes a mutex twice and reinstalls and removes the SQLite progress handler. For fetches done row by row, that is overhead for something that rarely happens. I want this bookkeeping to cost almost nothing per call. SQLCancel from another thread must still stop only the execute or fetch that is running, and must never carry over to a later one.

Today Statement::Run locks cancelMutex_ to set running_ and clear cancelled_, and the destructor locks it again. requestCancel takes the same lock to check running_ before setting cancelled_. Each setRunLimits also calls sqlite3_progress_handler to install or remove the handler. The mutex exists only so that a cancel cannot land between runs and stop the next one. I can get the same guarantee without a lock. run_ counts starts and ends, so it is odd while something runs and its value names that run. requestCancel loads run_, returns false if the value is even, and otherwise stores the value into cancelledRun_. RunLimits then checks whether cancelledRun_ equals its own run number. Suppose the run ends between that load and the store, and a new run starts. The stored number names the old run and never matches the new one, so nothing needs resetting. Run numbers start at 1, so the initial 0 never matches.

On the backend side, I install the progress handler once in the constructor and point it at the backend's limits_ pointer, checking for null. setRunLimits then becomes a plain store on the thread that runs SQLite. I also want inTransaction() queried only for writing runs. I still need to check that wasInTransaction_ is read only when writes_ is set. Tests should cover four cases: a cancel during a long query interrupts it, a cancel while idle returns false, an earlier cancel does not stop the next execute, and queryTimeout still stops a query.